When I collect readings from a substation's units in the GUI, the readings are written to folders but never reach the archive. The command-line collect already archives each unit it reads. The GUI should do the same, so the journal and history show these readings. Units read before a cancelled collection is stopped should also be kept.

Today SubstationUnits::unitEnded only records the result text for the table row. It has no access to the archive, so a GUI collection leaves no history. The command-line collect builds the ArchiveReading inline in its unit callback. It skips any unit that is not Done or has no data, sets the unit number and the "collect" kind with the chain data, adds the names from the substation file, and archives the result. I don't want a second copy of that logic in the GUI. So I'll move it into one shared helper in reading_forms, which returns an optional reading, and call it from both places. That keeps the CLI and GUI archive entries identical.

Storing the reading in unitEnded, as each unit finishes, means a cancelled run keeps what it has already read. The controller needs an ArchiveFeed reference through its constructor, and installSubsystems has to pass *s.archive. The test should check that each unit that answered gets a "collect" history entry dated after the run started, and that the silent unit gets none. Storing may happen asynchronously, so the test should wait for the entries rather than check only once.